When the job starts, the mask and destination lists are saved for later use. If a list fails to save, for example because NameFilter.dat or HistoryPath.dat cannot be written, nobody is told, and the history quietly stops growing. The job should still run, but the run's log should say which list could not be stored.

Right now bbBeginClick calls host_.SaveHistories() and gets nothing back. It returns void, and the host's AddToHistory also returns nothing, so a failed write to a list file cannot be seen. The job itself does not depend on these lists. Aborting Begin over a list that failed to save would be wrong. The only thing missing is a report.

I'll make AddToHistory return the write's error as a DWORD, with 0 on success. SaveHistories will return a vector of log lines, one for each list it could not store, and the default implementation will return an empty vector. bbBeginClick keeps that vector and passes it into RunJob. RunJob writes the lines with AppendLog straight after the PreparationEntries lines. This puts them in the job's log at a point where the window is already in its running state. I'm not logging at save time because that happens before the blank-destination check. A run that stops there would leave a stray line before any job exists.

The test host's SaveHistories should set historiesSaved and return a configurable historyFailures vector. The tests should cover two cases. With an empty vector, the log has only the preparation entries. With failures, each one appears once, after the preparation entries, and the job still goes on normally.